The order import cannot run on the shared progress feedback today. It keeps its own global "already running" flag and its own progress window plumbing. Because of that, a second press of the import button or a job only knows about other imports, not about other runs on the same feedback. The import also opens and closes its window per phase rather than for the whole run. I want the import's progress to go through the common feedback with the common one-run-at-a-time guard, and a headless job should be able to run the import silently.

FeedbackRun currently does two things at once. When the feedback isn't already running, it marks it running and clears the cancel flag. It also calls begin() on entry and end() on leaving scope. That suits a run that shows its display for the whole duration. The order import is different. It keeps the window responsive while it works, and it shows the progress window only for individual phases, closing it when each phase ends, even by an error. Today it gets the exclusivity from a file-level g_running flag and a RunningGuard class, separate from the feedback's own m_running. So two different kinds of runs on the same window wouldn't exclude each other.

I'll give FeedbackRun a display mode. The default keeps today's show-while-running behaviour, so existing callers don't change. A guard-only mode takes m_running and resets cancel but never calls begin()/end(). Next to it goes a small scope class that calls begin() and end() for one phase. I considered a separate guard type, but the running flag belongs to Feedback, and duplicating the entered/cleanup logic would invite drift. In the destructor, m_running must be cleared even when nothing was shown. end() must be called only if begin() was called, and only when entered.

The import then drops RunningGuard and its own window scope. It takes a Feedback in a single constructor and uses the guard-only run plus per-phase showing with its titles. The window tests should pin down three things: a second run on the same feedback isn't entered and doesn't close the display; the display hides when the first run ends; isRunning() is false afterwards.